When the record editor creates a record and the key link refuses the write (for example, the link is gone), the page still seems to wait for a put confirmation. The next record the key confirms, even an unrelated one, then makes the page send FE_PageCurrent_Write. A write that never left should arm nothing. A write that did leave should wait for its own record only. Otherwise the key can be told to make the wrong page current.

After a Create is confirmed, the page probably writes the mirror file, queues the record write through the transport, and arms a hook. The hook fires on the next files_put_file in dbsett and sends FE_PageCurrent_Write with the record name. As I read it, the hook ignores two things. It ignores whether queueCommand returned false. It also ignores which record name the put confirmation carries. So a refused write followed by any put confirmation sends a page-current request, and so does a successful write followed by a confirmation for another record.

The fix belongs in the page. It should arm only when the write was actually accepted, and it should remember the record name it is waiting for. A confirmation for another name must leave it armed. A confirmation for the remembered name sends the request and disarms. I keep the local mirror write unchanged, so the record still exists on disk even when the link refuses the write. I would rather not clear or re-arm on every confirmation. Matching on the name is what stops an unrelated put from being taken for ours.

To test this, the Recorder transport needs a way to refuse, returning false before it records anything. The test creates a record while the Recorder refuses. It checks that the mirror file exists, confirms another record, and expects no JSON. Then it creates a second record with the link working and checks that exactly one write to /dbsett/ plus that name went out. A put for the other record must still produce nothing. Only the put for the sent record may yield the single FE_PageCurrent_Write with that pagenumber.